The patch format has no noise source type, so a patch that asks for a source of type "noise" is rejected as an unknown source type. Patches should be able to use noise as a source alongside notes and wav, with existing error reporting left intact.

Right now the fault test in Patch.FaultsNameTheirPlace uses a source of type "noise" as its example of an unknown type. It expects the fault at /sources/0/type with the message "unknown source type". Once noise becomes a real source type, that case would stop failing, and the test would break for the wrong reason. So I will move the case to a name that will never be valid, "hiss", and keep the same pointer and message. The test stays about how unknown types are reported, not about which types happen to exist.

The actual noise source belongs in the source-parsing code, next to the notes and wav handling, plus whatever generator produces its output. I still need to check where that dispatch lives. A separate test should show that a noise source parses and gives a usable s.Out. This fault table should only keep proving that an unrecognised type is still reported at its JSON location.